The serial link drives a projector either over a local serial device or through a serial-device server on the network. The network socket line stands apart as its own QObject class with its own signals and a boolean write. The link therefore has to special-case it everywhere: separate connections, separate open and failure paths, separate stall handling. The socket line should be usable through the same interface as any other line, so that the port handles opening, writing, holding back, losing and retrying without caring what carries the bytes. It should also report when a refused write can be tried again.

Today SocketLine derives straight from QObject and declares its own readyRead, drained, opened, openFailed and lost signals. Its write returns a bool: false when the line is not open or the bytes do not fit within kOutputQueueLimit beside what the socket still holds, and that constant lives in this header. Opening takes a parsed RemoteAddress only. The caller has to parse "tcp://" or "rfc2217://" text itself and has to wire the socket line separately from the QSerialPort it drives for local devices. A false from write also does not say whether the line is gone or just full. Nothing tells the caller when a full line has room again; it only learns when everything has drained.

A common Line base now exists with virtual open(QString), close, isOpen, isOpening, write, heldBytes, readAll, bytesAvailable, settingsText and returns, plus the shared signals. It also takes over kOutputQueueLimit. I make SocketLine a Line instead of adapting it with a wrapper in the link. A wrapper would keep the special case alive in another spot, and the socket line already matches the base almost method for method. The signals move to the base, so this header stops declaring them. It includes line/line.h and drops its own copy of the limit.

The new open(QString) parses with remoteAddress. On bad text it closes, sets a failure that explains how to write the address, and returns Failed at once. Otherwise it calls the existing open(RemoteAddress) and returns Pending, because connecting and negotiating always finish from the event loop. I keep open(RemoteAddress) public, since callers that already hold a parsed address may still use it. write changes to qint64 to fit the base's contract. It returns -1 when the line is not open and 0 when the bytes do not fit. It still takes all or nothing, since the refuse-whole rule of kOutputQueueLimit stands. queuedBytes becomes heldBytes, and returns() is ByTrying: a network server comes back only by trying again, and no file appears to watch.

The new part is readyWrite. A refused write sets m_heldBack. When the socket reports bytesWritten while open, I clear the flag with std::exchange and emit readyWrite once, then emit drained as before if nothing is left. bytesWritten arriving while not open is now ignored early, which is harmless since drained already required Open. A write that fails should not raise lost from inside the call; the base asks for that to come from the event loop. The existing m_writing guard probably already defers socket errors, but I should confirm it. close should probably clear m_heldBack so a stale readyWrite cannot follow a reopen. settingsText should be empty while not open, as the base documents, and that needs a check in the source.

Beyond this header, SerialLink has to drop its m_remote wiring and its QSerialPort parity and stop-bit tables, and reach whichever line it holds through the base. The local serial line needs its own Line subclass. Tests should pin down these behaviours. Open with bad text returns Failed with that message and no signal. A valid address returns Pending and then opened or openFailed. Write while closed gives -1. An over-limit write gives 0 and takes nothing, and readyWrite fires once after the server takes bytes. drained still fires when heldBytes reaches zero.